Lookups today return only a location for an IPv4 address. Nothing says which network (autonomous system) the address belongs to. Users want each answer to carry the owning network too, read from a separate network table file. The service should find that file at a configurable path, or fall back to a default path. Replacing the file while the service runs should pick up the new table, as the location database already does, and a bad replacement should not discard the table in use. A missing or unreadable table should not stop the service; replies then simply carry no network.

At present Service::Impl builds its Locator from two things: the opened GeoDatabase and the loaded Overrides. It keeps a FileWatch on the database path that calls reloadDatabase, and that reload runs under reloadMutex. Service::reload() reloads the database and the overrides and reports both results. Nothing in the Locator knows about networks, so the answer has no place for a network.

The Locator side gets a third component, a shared AsDatabase. locate() snapshots it under the same mutex as the database and overrides, and fills answer.network when the address is not special use. On this side the Impl needs to own a networksPath. It takes options.networksPath when that is set and defaultNetworksPath() otherwise, mirroring how databasePath is chosen. The Impl opens the table when it constructs the Locator. I follow the existing openDatabase pattern. An openNetworks() helper constructs the AsDatabase with a change callback that triggers networksWatch if it exists. reloadNetworks() takes reloadMutex and opens a fresh table. If isOpen() is false it logs the problem and keeps the current table. Otherwise it calls locator.replaceNetworks and logs the path. The Locator's own constructor accepts a null networks pointer, but I always pass an opened table object, even a failed one. That way networksProblem() can report why it failed, and locate() just finds nothing.

I use a separate FileWatch and a separate reload rather than folding networks into reloadDatabase. The two files change independently, and a broken network table must not block a good location database reload, or the other way round. Service::reload() now calls all three reloads. It returns true only if every one succeeds, so a failed network reload shows up to callers.

For ordering, networksPath has to be declared before locator. The member initializers run in declaration order, and openNetworks() reads networksPath during locator's construction. networksWatch sits before server, so the server still stops first. The destructor resets networksWatch after watch, once the server is gone. At startup I log networksProblem() with "; replies carry no network" so an operator sees why answers lack it. A failure to set up the watch is logged the same way as for the database watch. The header needs networksPath(), networksProblem() and the option field. Callers of the Locator constructor elsewhere probably need their argument lists updated.

Tests should pin down several things. With a valid table, a public address gets a network, and a special-use address gets none. With a missing table, service startup still succeeds, networksProblem() is non-empty, and answers carry no network. Replacing the file with garbage makes reload() return false while lookups keep the old network. A good replacement is picked up without a restart.